The statistics page can show catches by month or as a ranking, but it gives no way to see the conditions the fish were caught in: tide, tidal movement, time of day, moon age, time band and water temperature. Anglers want to see which conditions pay off, for one species or for all species at once. The page needs a third way to view the chosen year, next to monthly and ranking, and it must still fit in an 800‑pixel‑wide window. It should report a missing or broken catch file the same way the other views do. Tests need a way to count with tide stations of their own.

Today the frame knows two view kinds, kChartView and kRankingView. SwitchStatView swaps the pane below the bar, and GetDataView and GetLankingListView return the current pane cast to its kind, or null when the other kind is shown. The bar holds the year and species fields, the 月別 and ランキング buttons, the hidden 天候別 button and the yearly report button. The frame already holds the data folder for the report's tide ports. Conditions such as tide state depend on ports and tide predictions as well, so the new view needs both the folder and a tide station source.

I am adding a third kind, kConditionView = 3, so the existing switch logic covers it. A CConditionView pane is built in CreateView, and a GetConditionView accessor follows the pattern of the other two. A new 条件別 button with ID 1021 calls OnConditionStatistics, which reads the file, counts for the species in the field or for every species when the field is empty, and fills the pane. I considered putting the conditions inside the yearly report only. That report is a PDF, though, and the page needs something to look at on screen. The report can still reuse the same counting: it gets an optional stations argument to ReadYearReport that fills the report's conditions tables, one per condition.

For the stations, I do not want the frame to load real tide data in tests. A SetTideStations setter with a null default, meaning the shipped stations, lets tests inject their own. The pointer is only borrowed, so whoever sets it must keep it alive as long as the frame. The bar has to make room for the new button. I shrink the year combo, the species combo and the monthly button and shift the other controls. The layout has to stay within the 800‑pixel page, and the hidden weather button moves out of the way. StretchBarControls still widens the fields in a wider window.

Edge cases: an empty species field means all species, not "no match". A catch file that is missing or broken must show the same message box text as the other views, "ファイルの読み込み失敗しました" or the line number, and must leave the condition pane with no chart, for example Chart(ECondition::Hour) being null. The existing table test of unreadable files should gain rows for button 1021. Screenshots of the report's 「釣れた条件」 page also probably need updating.